When building the ranged test header, a valid section whose evaluated range names no points stops the scan, so later sections never update the pile length or pipe depths. Such sections should be skipped and the later sections still used, matching how the other header writer already behaves.

Right now RangeHeader walks the sections, skips invalid ones, and looks up the first and last evaluated points through PointAt. If either lookup comes back null, it breaks out of the loop. So one valid section with an empty range ends the scan, and every section after it is ignored. The other RangeHeader only skips such a section and keeps going, which means the two writers can produce different pile lengths from the same data. The span calculation, first->sourL minus last->sourL, is also written out separately in both places.

I want to put that calculation on SectionRecord, as a const call that returns false when either endpoint is missing and writes the span otherwise. Both writers can then share it, and an empty range simply skips the section. That is better than just changing break to continue here, because the two copies of the span formula would still be able to drift apart.

The rest of this function stays as it is. Pipe depths are only rewritten when the span differs from pileLen, and the pipe count is clamped to the range 0 to kMaxPipes. The last section with points still wins. If no section has points, the header comes back unchanged.

A test should put a valid section with an empty range ahead of one that has points. It should check that pileLen and each pipeDepth, up to the clamped pipe count, take the later section's span. It should also check that a span equal to pileLen leaves the pipe depths untouched.